When a vehicle document window is not on screen, for example while it is being driven without being shown, its comment lines come out wrapped at whatever width the hidden memo happens to have. That width is meaningless. The comment should come back as the lines the user actually typed, and be wrapped only when the window really shows the field.

Today commentLines treats any memo that isn't visible as sitting on a page that isn't shown. It resizes that page to the current page's geometry, activates the layout, and sends Memo1 a resize event. Then it breaks each non-empty block with QTextLayout at the viewport width less the document margins. If the whole window is off screen, PageControl1 isn't visible either. The geometry copied from its current widget, and the viewport width derived from it, are then probably just leftover or default sizes, so the lines get wrapped at an arbitrary width. I'll decide up front whether to wrap. Memo1 visible means wrap. A hidden memo gets the existing fix-up only when PageControl1 is itself visible, and then wraps. Otherwise every block passes through as its plain text. Empty blocks still come out as empty strings.

A test should pin three cases: an unshown window returns the unwrapped block texts, a shown window wraps at the visible width, and a hidden tab in a shown window still wraps at the shown page's width.